When a cash sale has both VAT and gross-income perceptions, the perception boxes and the rounded total are not checked under comma-decimal regional settings such as es_AR. Users there must see "12,3456", "12,35" and "148,15" in the boxes, while the stored total keeps its four decimals. Decimal-separator mistakes in these amounts show up directly on invoices.

The existing TotalConCuatroDecimales test covers only VAT perception at id "10" on a net of "123.456". It asserts that pTotal stays at 135.8016 and that the Total box shows "135.80", and it runs only under the default locale. RecalculaPercepcion reads the net from a text box and writes perceptions and the total back as text, so the decimal separator matters at both ends. Probably the parsing or formatting assumes a dot. In es_AR, "123,456" could then be misread, or the boxes could show dots. IB perception is not exercised here either, so the two perception fields are never checked together.

I am turning the test into a table over the "C" and "es_AR" regions, each run under a RegionalGuard and labelled with SCOPED_TRACE. Each case sets both pIdPercepIVA and pIdPercepIB to "10". It checks that pTotal equals Monto("148.1516") in every region, since the internal amount must not depend on the locale. It also checks the PercepIVA box at four decimals, the PercepIB box rounded to two, and Total rounded to "148.15" or "148,15". The differing display precision of the two perception boxes is something the test should pin down. If es_AR fails, the code that parses or formats these boxes probably needs to follow the regional separator, and that still needs a look.